Undo and Redo in the main form are two near-identical copies of the same logic. Marking the project as changed after a step works two ways: the main form does it for program-wide steps, but pages with their own undo states must do it themselves. A page that forgets lets a reverted change slip past the save question on close. Undo and Redo should share one path, and the changed flag should be set in one place for both kinds of step.

Today Rueckgaengig and Wiederholen each check availability, then branch. If EigenesUndoFrame returns a page, they reset input with SetEingabe(0), call the page's void UndoAusfuehren or RedoAusfuehren, and return. Otherwise they clear selections, call the program's Undo or Redo, set ProjektGeaendert when it returns true, clear selections again and refresh the page. Only the program branch sets the flag. TFrameSettings sets ProjektGeaendert inside its own handlers, and the TPageFrame defaults do nothing. So the save-question guarantee depends on each page remembering to set the flag.

I'll have the page handlers return a bool saying whether the step changed the project, with the TPageFrame defaults returning false. TFrameSettings will return true after EinstellungenUndo or EinstellungenRedo succeeds, and stop setting the flag itself. Then one private helper, Schritt, takes a pointer to the page member function and a pointer to the program function. It runs whichever branch applies, sets ProjektGeaendert if the step changed something, and always calls EditMenuAktualisieren. Passing member and free function pointers keeps the two public entry points down to an availability check plus one call, without adding a separate Undo/Redo switch. The page branch should still skip ClearAllSelections and SeiteAktualisieren, as it does now. A failed step must leave the flag untouched. I'm also dropping EinstellungenUndoReset from the TFrameSettings constructor, and I still need to confirm the settings undo history is reset somewhere else. Tests should check that undoing and redoing a settings step after a save sets the flag, that a program step does the same, and that a step which changes nothing leaves the flag clear.